In the persistent-reminders test file, the file-level fixed date is named `launch`. That reads like a verb or an event rather than a moment in time, and it sits awkwardly beside other fixtures being renamed to clearer, more specific names in nearby test files. It should have a name that says plainly it is the instant the app launched. Tests must behave exactly as before and the code must stay within the project's formatting limits.

Right now `launch` is a `const Date` built with `dateFromTimeIntervalSince1970(1'700'000'000)`. Both `makeTestStore` and `makeStore` pass it twice: once to `AppState::initial` with the Europe/Berlin calendar, and once to the `ManualClock` handed to `rootReducer`. A bare `launch` could be read as an action or a function, and it probably risks clashing with other helpers in this test suite. Naming it `launchedAt` makes it clear it is a timestamp. I'm keeping it a file-scope constant in the anonymous namespace and not moving the date into each helper, because both store builders need the same instant for the state and the clock.

The rename touches every use inside the two builders. In `makeStore`, the longer name pushes the `Store<AppState, AppAction>::make(` line past the column limit, so I'll break after the opening parenthesis and put `AppState::initial(...)` on its own line. `makeTestStore` still fits as it is. I need to be careful with a blanket search-and-replace, because the word "launch" also appears in ordinary prose, such as the comment above `readsSettingsNaming` about the settings of a first launch. Any comment I touch should still read as English afterwards. No test needs to change. The existing tests should keep the same results, since the date value and how it reaches the state and the clock stay the same.